When a page's ICC profile is applied, multithreaded conversion gathers a batch of rows, splits the colour transform across two threads, and only then decodes the next batch. Decoding and transforming never overlap, so the second thread is idle for much of the page. I want the transform of one batch to run while the next batch decodes. The output must stay byte-identical to a single-threaded run, across pages that span several batches and in palette modes that read the page twice because it does not fit their cache.

Today `PageDecoder` holds one `Batch`. `fillBatch` decodes `b.count` rows into `in8` or `in16` (plus `alpha` on the native path), then calls `splitInTwo` so two threads share the transform into `rgb`. Batches come from `BatchPixels` (1 << 17 pixels). Pages whose batch is under `ParallelBatchPixels` run on one thread. Decoding stays serial on the calling thread, and the transform waits for it, so threading only speeds up half of each batch's work.

I will move the batching into a separate `ColourBatches` component, which `PageDecoder` now includes, and keep only `m_batched` and `m_batches` in the decoder. `startBatches(limits)` runs after either `m_rgba.init` or `m_raw.init` succeeds, so the LibtiffRgba and native paths share one setup. The second thread transforms one batch while the calling thread decodes the next into another buffer. I choose this over keeping `splitInTwo` because overlapping the two stages uses the idle thread for the whole page, not only during transforms. The cost is buffer reuse: a buffer must not be refilled while its transform is still being read. Bugs there show up only when a page has more batches than buffers.

The test therefore needs to change. At 320×240 the page likely fits in one batch, so reuse is never exercised. I will grow `testPicture` to 640×480, which the test comment says gives three batches, so a buffer serves twice. The palette modes are another edge case. When the page does not fit their cache they read it twice, and the batch pipeline has to restart cleanly for the second pass. I probably still need to check how the palette code re-initialises the decoder between passes.

To force that path, `convertWith` and `convert` take an optional `paletteCacheBytes`, defaulting to `ConvertLimits {}.paletteCacheBytes` so existing callers are unaffected. It is set on `limits` before `parallelDecodeFrom`. For `ColourMode::Palette`, the test converts with a cache of 0 on one thread and on two, and requires identical non-trivial output (more than 54 bytes). This checks that threading does not change the two-pass result.